Reading a class back onto a nearly full data disk is tested only at one fill level: a small disk with every block taken. That only exercises the unpack. If room runs out later, while the unpacked files are swapped into place or during the read-back's own change, the user may get a different, misleading message. That fill level needs coverage too.

Separately, nobody checks what an export killed midway leaves on the stick. Those leftovers should be cleared away by the next export into the same folder, rather than piling up.

The existing full-disk test, AReadBackOntoAFullDiskSaysTheDiskIsFull, builds its own small disk inline. It unshares the mount namespace, makes "/" private and mounts a tmpfs with "size=512k" over a temporary folder, skipping when that is not allowed. It then copies the data set onto that disk by hand, loads it, exports class 1 to an archive on the fast folder and fills every block. Finally it checks that the read-back names the full disk and leaves no "tempaq" behind. That is a single point: zero bytes free, so the first write of the unpack fails. The later writes, the swap into place and the read-back's own change, never meet a full disk in any test.

I want a sweep instead. On a disk mounted with "size=1m", each round starts from a fresh copy of the data set and fills the disk so that only `frei` bytes remain. The remaining space comes from statvfs as f_bavail times f_frsize, minus `frei`. The fill is written unbuffered in 4096-byte blocks until the target is reached or a write fails. Each round then attempts the read-back. `frei` grows by 4096 per round, bounded below 768 KiB, and the loop ends at the first successful read-back. Every failed round must have produced messages, and the messages joined together must contain "Auf dem Datenträger ist nicht genug Platz frei.". I check the concatenation, not just the first message, because a later step may add a message after the room runs out. At the end the read-back must have succeeded at some level, and more than two levels must have failed. Otherwise the sweep could pass while still testing only the unpack.

To avoid a second copy of the setup, I pull the mount sequence into a free function, kleinePlatte, in an anonymous namespace. The copy-and-load goes into a fixture member, datenNach. Because datenNach uses ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, but the read-back that follows would then fail visibly anyway. The old test then uses both helpers. It still asserts the load, but the load failure no longer carries the dialog's last message.

The sweep needs some care. The archive is exported once, before the loop, from the full-size data folder onto the fast folder, so that its size does not depend on the small disk. That load's presence is released with AnwesenheitAbmelden, which means including the multi-user header. Each round deletes the filler and the data folder before copying. At its end it releases the presence and closes the data files with g.Dateien.alleSchliessen, so the next round's removals are not held up by open handles. SCOPED_TRACE records the free amount, so a failure can be traced to its level.

The second new test covers killed exports. Each round starts a child program that exports into a stick folder with a delay argument and waits until it reports "geladen". It then creates the go file, sleeps a random 0 to 120 ms and kills the child. I count whether any ".velto*" entries, hidden ones included, remain. A normal KlasseAusgeben into the same folder must then succeed and leave none of them. There are 16 rounds, and zips are removed between rounds. The count of rounds with leftovers is printed, as is the count of failed fill levels in the sweep, so a run shows how much each sweep actually exercised.

Whether production code already maps an out-of-space error to that message at every step, and whether the export's side files (lock, medium probe, partial archive, the zip library's temporary file) are recognisable and removed by the next export, still needs a look. These tests are meant to pin that behaviour down. The new includes are records/dienste/Mehrplatz.h, QRandomGenerator, QThread, sys/statvfs.h and cstdio.